When a student finishes a test and lands on the progress screen, there is no way to go back over the questions they got wrong. They should be offered a way to review their mistakes straight from that screen, but only when the test had at least one wrong answer. The whole path, from taking the test to reviewing it, should work from the keyboard alone, without the mouse.

The progress screen today builds a combo box of users and a "<<Назад" speed button, and it wires back to backClicked and the combo to userChosen. The speed buttons don't take focus, so a keyboard user who finishes a test has nothing to land on. I'll add a real QPushButton labelled "Қателерді қарау", hidden by default, placed beside the back button at 600,464 and sized to the same 65-pixel height. A new reviewClicked signal exposes it. I'm using a push button with autoDefault on, not another speedButton, because it needs to take focus and respond to Enter.

The form decides visibility. A new showReviewButton(bool) shows or hides the button and gives it focus only when it is shown, so Tab and Enter land on it right after a test. The form's NiClick already opens the progress screen for any visit. It should hide the button first, and EndTest then shows it only when review_ has missed questions, so a plain visit never shows a stale button. A test should check that the button stays hidden after a test with no wrong answers. It should also check that the button appears and has focus after a test with a wrong answer, and that pressing Enter on it emits reviewClicked.